The main calculator window has no way to get results out: there is nothing to copy them or save them to a file, so people retype the numbers by hand. Results from an earlier run also stay on screen after a hand, board or dead-card field has been edited, which makes stale figures look current. The range syntax is documented nowhere inside the program. Wanted: a way to copy results to the clipboard and to export them as CSV, results that clear as soon as an input changes while nothing is running, and a help window for the range language.

Today the window builds a menu bar with only Settings (Game type, Parameters) and Help (About), and the start row holds just Start, Stop and the gauge. The results grid is display-only. Each field row binds its random, select and clear buttons plus a focus handler that sets the target field, and nothing reacts when the text itself changes. So results survive edits, and the only way out of the program for a figure is the user's eyes.

For getting data out, I want two paths sharing one formatter. The header already declares resultsText, copyResults, exportResults and clearResults, and there is a result_export module. A Copy button in the start row calls copyResults, and a File menu with "Export..." routed through the event table to OnExport writes CSV. Ctrl+C on the grid should copy too. I bind wxEVT_KEY_DOWN on the grid and compare GetModifiers() against exactly wxMOD_CONTROL, so Ctrl+Shift+C and other combinations fall through. Anything else is skipped so grid navigation keeps working. I considered leaving Ctrl+C to the grid's own cell copy, but that would copy only the selection and not the whole calculation with headers. The button and the shortcut should give the same text.

For stale results, I bind wxEVT_TEXT on every field's text control and call clearResults only when m_running is false. During a run the grid shows live Monte Carlo figures, and those should not be wiped. I skip the event afterwards so other handlers still see it. One thing needs a look: restoring saved field texts at startup will fire these text events. That is harmless because the grid is empty then, but clearResults has to tolerate an empty grid.

The constructor ends with several installers that live in their own source files: installKeyboard (Enter starts, Esc stops, Ctrl+Q quits), setFieldTips, installPlayerRows and installSession. I call them after Layout and Centre, so the sizers exist when player rows are fitted to the window height. Only after that comes the evaluator table check, which may pop a message. The session restore comes after the field rows are built, as the header describes it.

Range help goes under Help, ahead of About, with its own id, kRangeHelpMenuId. I bind it dynamically next to the other installers rather than in the static table; either would work. The handler keeps a single help window: it scans GetChildren() for an existing dlgRangeHelp, raises it if found, and otherwise creates a new modeless one parented to the frame. Parenting to the frame lets the scan find it and lets it close with the frame. I use a modeless window so the user can read the syntax while typing into the fields.

Tests should pin down several things. Copy yields "" for empty results and tab-separated rows otherwise. Ctrl+C on the grid copies the same text, while a plain C or Ctrl+Shift+C does not. Editing a field outside a run empties the grid, and editing during a run leaves it alone. Export writes CSV and reports failure on an unwritable path. Choosing Range language twice leaves exactly one help window.